The backup command checks the company code up front but takes the data folder and the destination folder as typed. It should reject an unusable path early, as other admin commands do. Its help example shows Unix-only paths instead of the placeholders the other commands now use.

Today RunBackup refuses a bad company code via admin::RefuseCompanyCode on operands[1] and then moves on. The data folder (operands[0]) and the copy folder (operands[2]) are never checked, so a bad path only fails later, deep in the copy or the --keep pruning, with a vaguer message. The sibling commands (seal, verify, history, upgrade, inspect, print, verify-pdf) are getting the same early admin::RefusePath check on their path operands. I put backup's checks right after the company-code check so the order of refusals matches those commands. Testing inside the copy code would also work, but then each command would report the problem in its own way.

The help example changes to the {dati} and {copie} placeholders. The help printer probably fills these in per platform, which I still need to confirm. I also want to confirm that RefusePath lets a server connection string through if backup accepts one as its first operand. Tests should check that a refused source or destination exits before anything is written or pruned in the destination, and that a valid invocation still succeeds.